Tables of levels saved as UTF-16 are refused today with an error about NUL bytes. Windows editors often save text that way, for example with accented headers. Such text, with or without a byte-order mark and in either byte order, should read as the text it holds, just as UTF-8 does.

Right now ReadTabularLevels first refuses text over kMaxTabularBytes. It then refuses any text that holds a NUL byte and strips a UTF-8 byte-order mark by hand. UTF-16 text is full of zero bytes, so every such file fails with "save it as UTF-8 text" even when its table is fine. The .snd data reader has the same gap. So I would rather put one shared conversion, TextOfBytes, in io/TextEncoding.h than add a UTF-16 branch here. It takes the bytes and a std::string buffer for any converted text, and returns a view that points either at the input or at that buffer. It detects UTF-16 with or without a mark and drops marks, so the local prefix strip goes away.

The size check stays on the raw bytes, before conversion. The NUL check moves after conversion. NUL then means binary data, or UTF-16 that really holds U+0000, and the header comment has to say so. The buffer must outlive the use of the view, so it lives in the function. The test should cover a header with é and a dash, decimal commas, CR LF endings, both byte orders, with and without a mark, and check that band, level and line numbers match.